The gene list window is a fixed layout. Resizing it never gives the list more room, so long genomes stay cramped. There is also no way to find a gene by text. You have to step through the filter groups and scroll. The list shows the caption beside the status picture, but the gene's description is what people read first. The rows offer no context menu and no Edit or Delete keys. Export and import finish without saying what they did. The list window should grow with the window and offer a find. It should show the description first and give right-click and key commands on rows. It should also report the outcome of export and import in the status bar.

Today `GeneListDialog` places everything by hand in dialog units. The list sits at `kListX` with a width of `kListWidth`. Each button gets a column and a y offset through `PlaceInDialogUnits`, and the statistics box is pinned at the same kind of coordinates. Nothing can stretch, so making the main window larger only adds empty space. The view's header moves `CaptionColumn` to visual position 1, and that is the only reordering. Export and import call `RunGeneExport` and `RunGeneImport`, throw away whether anything happened, and just return focus to the list.

The base class `GeneBrowser` is gaining the shared pieces both browsers need. These are a find field created through `makeFindField` and wired to a virtual `applyFind`, a way to jump from the find field to the first listed row, and `addRowCommands`. That call turns buttons into actions with shortcuts and a context menu, and keeps each action's enabled state tied to its button. The order view is being converted to layouts in the same way. So this dialog has to follow. It creates the find field, implements `applyFind`, and registers its row commands.

For the layout I replace absolute placement with nested boxes. On the left go the filter groups, a stretch, and the statistics box, which keeps its old size through `setFixedSize`. On the right go the find field, the view with stretch factor 1, and the button grid. Buttons keep their dialog-unit sizes. The grid is built row by row from a table with the same arrangement as before. Export and Import each span two columns, matching their old wide width. Column and row minimums reproduce the old pitch, so the buttons still sit where people expect. I could have kept the absolute code and recomputed positions on resize. But layouts are what the rest of this work moves to, and they handle fonts and DPI without my help. The left column finds the statistics box by its object name, so `makeStatistics` can stay as it is apart from the sizing.

Find interacts with the filters. While text is present the model lists genes of every kind, so the filter groups would be misleading. I disable `m_filters` when the text is non-empty and re-enable them when it is cleared, leaving their checked state alone. After setting the text on `m_list`, I show the first row and call `rowsChanged` so the columns and status line follow. When a different document is shown, `shownWithDocument` clears the find. A genome should not open already narrowed by the previous one's search.

For columns, the description moves to visual position 1 and the caption goes right after it. I look up the caption's current visual index, because moving the description first shifts it. The view gets a fifth cell, probably for the description column. I still need to check that the model's column count matches the cell list. The row commands cover edit, delete, copy, select, deselect and export. New, select all, deselect all and import are whole-list actions, not row actions. Export and import now take out-parameters, so their status lines can report the written file with the selected count, or the merge counts. Those helper signatures need a look wherever else they are called.

Tests should pin down several things. The list grows when the window is resized. Typing in the find field disables the filters and clearing it restores them. Switching documents empties the find. The header's visual order puts description before caption. Each row command's enabled state mirrors its button, and a right click selects the clicked row. A successful export or import emits a status text, while a cancelled one emits none.